The configurator's eBay sign-in calls (GetSessionID, FetchToken) need an extra certificate header sent before the Content-Type. Today ConsumoAPIEbay always puts Content-Type before any caller-supplied headers. That order does not match what these calls expect, so the sign-in flow cannot be served or tested reliably.

Right now ConsumoAPIEbay builds the header list as compatibility level, app name, dev name, site id and call name, then "Content-Type:application/xml". Only after that does it append cabecerasExtra. Any caller header therefore lands after Content-Type. The sign-in calls carry no token and pass X-EBAY-API-CERT-NAME through cabecerasExtra. The test fake will require that header after the call name and before Content-Type, so the current order fails the check.

The smallest fix is to drop Content-Type from the initial list and push it after inserting cabecerasExtra. The fixed headers keep their order, and extras still keep the order the caller gives. I'm not adding a dedicated cert-name parameter, because cabecerasExtra already exists for this. The header comment in the declaration also has to change to state the new order. Calls with no extras end up with the same header sequence as before.

A test should use the fake's setSignIn to pin the exact order for GetSessionID and FetchToken. It should also check that an unknown session gets an error. Other callers that pass extras probably still need a look in case they relied on Content-Type coming first.